Every user of the clone link has to supply two things: an object that receives progress and notes, and a separate callback that is polled during waits and sets the transfer's cancel flag. The fleet job, the dialog job and the command-line tool each hand-roll their own glue for this. Reporting and cancellation should come through a single events object, so that a fleet worker's cancel reaches every wait of its link without hand-written flag juggling.

Today FleetJob::Program builds a PercentSink that only forwards percent into the radio's report. It then passes CloneLink a lambda that ORs cancel_ into state.CancelFlag. The dialog path wraps its TransferEvents in a DialogSink and writes its own pump. The CLI keeps an InterruptGuard in LinkSetup with a private Pump(). These are three shapes of the same idea. Since the link context is moving to take a TransferEvents whose Pump() returns whether to cancel, I'll fold the fleet side into one FleetEvents class. It forwards Progress to the existing report callback, ignores Note as before, and returns the job's atomic cancel_ from Pump. Holding a const reference to the atomic is fine because the job outlives Program.

There is a subtlety. The old lambda only ever set the flag and never cleared it. Returning cancel_ from Pump relies on the link latching a true result into CancelFlag itself, and that is worth confirming in CloneLink. A fleet test should start a job, raise cancel mid-transfer, and check that the radio ends cancelled rather than failed. It should also check that percent updates still reach the report.